The treeval library can't be built and used as a shared library on platforms that hide symbols by default. XString, its stream operator and its concatenation operators aren't exported, so client code fails to link against them. Every public XString entry point should be visible from the shared build.

Right now XString is declared as a plain class deriving from Object. The free operator<< and the three operator+ overloads are ordinary declarations with no visibility or dllexport/dllimport annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the library. That includes the class's out-of-line members, its vtable and the free operators. The same holds for Object, which XString inherits from, and for the other public headers. So I'm applying one shared annotation macro from a common export header across all of them: Object, XMLLoader, Logger and strip_func get the same treatment.

Marking the whole class is better than marking each member, because it also covers the vtable and type info. Consumers need those for the virtual destructor inherited from Object. I include the export header directly instead of relying on object.h pulling it in. I still need to check that the macro expands to nothing for static builds. A test should link a separate executable against the shared library and use concatenation and streaming.